The package builder compresses the installer image with liblzma only. It tries four bt4 settings and keeps the smallest stream. 7-Zip's LZMA encoder often produces a smaller stream that any LZMA decoder can still read, but the builder cannot use it. There is also no way to choose the match finder. We want build to also try 7-Zip's encoder by default and keep the smallest result. Users should be able to pick the encoder and the match finder themselves. Every byte of the package counts, and the help text must explain the new defaults and limits clearly.

Today build always uses bt4 and tries four settings in parallel: lc 3 pb 2 at nice 273 and depth 512, lc 3 pb 1 at nice 128 and depth 0, and two more at nice 128 and depth 512, all with lp 0. It keeps the smallest stream. The first of these matches 'xz --format=lzma -9e', and that guarantees the default result is never worse than xz. The limit is that every candidate comes from liblzma. I want 7-Zip's LZMA encoder in the same race because its optimizer can find shorter streams on this image. The output stays plain LZMA, so the installer's loader and xz decode it unchanged.

I keep the xz -9e setting as the first candidate, because the test that the default stream is not larger than xz -9e depends on it. I replace the other three with four 7-Zip settings, all at pb 1 and lp 0. They vary lc between 0, 3 and 4, use bt3 or bt4, and use nice 273 or 224 with depth 1000 or 0. A tie goes to the earlier candidate, so liblzma wins ties. I would rather map the existing options onto 7-Zip's terms than add a parallel set of options. Nice length becomes fast bytes and depth becomes match cycles, and the help says so. The new encoder option narrows the candidates to one encoder. The match finder option takes bt2, bt3, bt4 or hc4. As before, any other fixed option applies to every candidate that remains.

One edge case needs care. 7-Zip needs a nice length of at least 5, so --nice 4 must leave only the liblzma candidate; that filtering still needs a look in the build code. The help text and the option parsing have to agree on this. For tests, I want each encoder run at the extremes: lc 0, lp 4, pb 4, a 4096-byte dictionary, hc4, nice 5 and depth 1. xz must decode the result back to the image. The check that the default stream is not larger than xz -9e stays.